When an edit of a large file is killed partway through its commit, the target can be left torn: neither its old content nor its new. The complete new content then sits in a temporary file beside it, and someone has to notice this and finish the job by hand. Instead, the next run on that file should put things right on its own. It should finish the interrupted commit or clear what the dead run left behind, so the target again holds its old or its new content, whole, with no stray files next to it. A killed edit should cost nothing beyond rerunning the tool.

Today the crash test kills an edit of a file of over 104 MiB at a random moment in each of 12 rounds. It accepts three outcomes. The target may hold the original, or it may hold the expected content. Otherwise the directory must hold exactly big.txt and big.txt.tmp, with the temporary file equal to the expected content. That third case is the problem. The commit apparently overwrites the target from the temporary file, so a kill during it leaves a torn target. The guarantee is only that a whole copy exists somewhere, and nothing ever uses that copy.

I want the next run, once it holds the target's lock, to look where its temporary files go for what a cut-short run left there. If it finds a whole new content, it completes that commit. Anything else it discards. Then it carries on with its own edit. I could keep the tool as it is and document the manual recovery, but that leaves users to reason about torn files. I could also change the commit to a plain rename. But the tool probably overwrites in place for a reason, such as keeping the file's identity, so I would rather repair after the fact. The edge cases are these. A temporary file that is still partial must never be copied in. A kill before the commit starts must leave the old content alone. A kill after it must leave only the new content. Recovery has to happen under the same lock that orders concurrent runs.

The change touches more than this test. The fault-injection tests need a new moment, "recovered". The calls that look around between the lock and that moment must be expected to succeed. Moments should be recognised as anything that is not a call kind, instead of a hand-kept list of prefixes. The interrupt cleanup probably has to name up to two files. One of them may not have a name yet, which does not happen when a new file is made without /proc, since that file is made under its name at once.

The crash test should read the target right after the kill and count how often it is torn, so the report shows recovery really had work to do. Then it runs the tool again on big.txt with an old string of "absent" and a new string of "x", and expects status 0 with nothing printed. I still need to check that the tool behaves that way when the string is missing. After that run, the target must equal the original or the expected content, and the directory must hold only big.txt. The test tallies old against new outcomes.